When the page cipher cannot run, for example because the crypto library failed to set up, the page codec does not report it. Decrypting a stored page or a journal image, encrypting a page for the database, and the raw page cipher all behave as if the work succeeded. Pages can then be passed along untouched, encrypted or not. Every operation that runs the cipher should report its failure, and the page transform used by the pager hook should pass that failure on rather than handing back the page as it was. There should also be a way to test this with a cipher that fails.

Today `transformPage` in mode 3 calls `decryptJournalImage` and returns `data` unconditionally. In mode 6 it returns whatever `encryptForDatabase` gives back. On the codec, `decryptStored`, `decryptJournalImage`, `encryptPage`, `decryptPage` and the private `crypt` all return void. A cipher engine that is missing or errors out therefore goes unnoticed, and the caller treats the buffer as a correctly transformed page. I want each of these to return bool, and `encryptForDatabase` to return null when the cipher fails. `transformPage` should then map a failed journal decrypt to null, so the pager sees an error instead of a page. Mode 6 already forwards the pointer, so a null from `encryptForDatabase` passes through once the codec produces it.

Only calls that actually run the cipher should fail. `decryptStored` on a page stored plain, with no read key, has nothing to run and should still return true. That keeps an unencrypted database readable under a broken engine during a re-key. Length matters too. `encryptPage` should reject a length that is not whole 16-byte blocks, such as 1000, even with a working engine. Leaving the void signatures and only logging would keep callers blind, so return values are the better choice. Callers of these methods elsewhere in the project need checking, to make sure they now act on the result.

To test this, I need a codec built on a chosen cipher path. That means an explicit `PageCodec` constructor taking a `crypto::Path<crypto::AesCbcFn>`. I can give it a path whose engine getter returns null. The test should begin a re-key so the codec is in force with a write key. It should then check that `encryptForDatabase` and mode 6 of `transformPage` return null, and that `decryptStored` on a page the re-key wrote and `encryptPage` return false. It should check that a plain page still decrypts trivially, that the failing calls leave the buffer unmodified, and that a real password-derived codec succeeds on whole blocks but rejects a partial length.